A program ended by a signal can leave behind a file it just made. This happens when the signal lands after the file is created but before the action that removes it is registered, for example an empty log file or a freshly created output file. There needs to be a way to hold the ending signals around that window, so that a signal finds either no file or the removal action in place. When the hold ends, the thread's signal mask must be restored exactly as it was.

Right now the file is opened and then handed to AddEndingAction as two separate steps, and an ending signal can arrive between them. In MarkFieldOfView that window sits between OpenLogFiles and registering DeleteEmptyLogFiles, and there is a similar one in the output-file open. The fix I want is a scope object. Its constructor blocks the ending set with pthread_sigmask and saves the old mask; its destructor puts the saved mask back. Restoring with SIG_SETMASK instead of unblocking only the ending signals means anything the caller already had blocked stays blocked. Building the set needs the same list the handlers use, so I will pull it out into a helper. I will also make the handler installation public, since a program may want the handlers in place before it has any action to add.

The test has to pin down three things. First, a SIGTERM raised while the signals are held does not interrupt the work that follows. Second, an action added during the hold still runs when the hold ends, and the program then dies by SIGTERM, so the output is "BA" and C is never written. Third, after an empty hold, SIGUSR1 that was blocked beforehand is still blocked and SIGTERM is not.